WHOIS only knows users connected to this node. Ask about someone who sits in a shared channel but is connected through another node, and the server answers "no such nick", even though that person shows up in the channel and can be messaged. WHOIS also never says whether someone is away, local or not. On top of that, MODE on your own nick in a different letter case is refused as if it were someone else's nick. WHOIS should describe members of other nodes from what this node knows of them, report away status, and nick comparisons should follow the server's casemapping.

Today handleWhois looks the nick up with findRegistered, a file-local helper that only accepts registered client slots on this node. A nick that fails that lookup gets 401 and 318 at once. Yet the node already keeps a table of other nodes' members, networkMembers, filled from their notices, with nick, user, host, node number and the channels each is heard in, and findNetworkMember searches it. WHOIS never consults that table. The local WHOIS path also ends with 318 straight after the channel list, with no away reply. Separately, handleMode compares the target with the caller's nick using strcmp, so a different case of one's own nick gets 502 instead of 221.

My plan is to try the local lookup first and fall back to findNetworkMember only when it fails, so a local user always takes precedence. The remote answer comes from a separate small function. It sends 311 with the member's user and host, and "*" for the real name, which notices do not carry. It then sends 312 naming the member's node, 319 through the same WordLines and emitChannels as the local path, an away reply, and 318. I considered building a fake Connection so the local code could be reused, but the member entry has a different shape (its own channel array, a node number instead of a server name), and a small parallel routine is clearer. The away line goes through replyIfAway on the nick for both paths, so one piece of code decides the 301 wording whether the person is local or remote. The remote side probably relies on the new awayText storage in the member table.

findRegistered moves out of the anonymous namespace so other code can use it, probably the away handling. Its declaration in the header still needs checking. The strcmp in handleMode becomes sameName, matching the switch in the network member lookups, which is what lets a WHOIS in another case find a remote member just as it would find a local one.

Edge cases: a remote member with no channels left should still get 311, 312 and 318, with 319 only if WordLines emits anything on an empty flush, which I need to confirm. The remote entry's nick is the one echoed in the replies, so the nick's stored case comes back, not the case the asker typed. The header comment should no longer say users of this node only. Like the member table itself, this reaches only other nodes' members that share a channel.

Tests should cover these points. WHOIS of a remote member gives 311 with "*" as the real name, 312 with the node, 319 listing its channels, and 318. The same works with the nick in another case. An away member, remote or local, gets the away reply before 318. A local user with a nick that a stale remote entry also holds is answered from the local data. An unknown nick still gets 401 and 318. MODE on one's own nick in another case returns 221.